The background saver fixes its pages at compile time: every page set is assumed to have exactly the four standard pages (HEX, DEC, CHAR, TEXT), and the saver's per-page bookkeeping is sized to match. The page table is becoming configurable, and the saver needs to handle whatever number of pages the table has. The default save should keep writing the standard pages.

Right now PageSaver's PageMask is a std::array<bool, kPageCount>, m_drops is a fixed array of counters, and the default SaveFunction is SavePageLines itself. Because SavePageLines now takes a third PageTable argument, even with a default, it no longer fits the two-argument SaveFunction signature as a default argument. So I'll wrap it in a small static SaveStandardPages that forwards folder and lines, and the standard table comes from SavePageLines' default. I'm turning PageMask and m_drops into vectors and not templating the saver on a page count, because the count is a runtime property of the table. That also lets m_drops start empty and grow as masks come in.

Since the sizes are no longer guaranteed, submit, drop and the retry in run have to grow m_slot.lines and m_drops on demand and bounds-check every index. In the retry, a page counts as dropped only if m_drops has an entry for it that is missing from the snapshot or differs from it. Job construction in the tests needs NoPageLines() to get correctly sized vectors. I also spell out drop's mask type, though a plain brace list would still initialize the vector parameter. Tests should pin down that a failed save still waits until it is written or dropped, and that a drop mask shorter or longer than the lines is handled without going out of bounds.